Opening a variable-length array whose elements HDF5 holds in memory at a different width than the atom it maps to returns garbage. A 16-bit bit-field dataset that gets a one-byte bool atom is one example. The node opens normally, but every row read from it is cut into wrong values, and nothing warns the user. Such a node should open the way a plain Array with the same problem does: as an unimplemented leaf with a warning. That stops silently corrupted data from reaching users.

Right now `vlarray_open_array` calls `open_leaf_dataset` to get the atom, reads the row count and byte order, and sets the atomic attributes. It never asks whether the atom's dtype agrees with the memory type HDF5 uses for the row elements. `_read_array` later copies rows out one element of the atom's dtype at a time. If the base type of the vlen memory type is wider or narrower than the dtype's itemsize, each row is split at the wrong boundaries. The 16-bit bit field read through a bool atom is the concrete case, and the result is wrong values rather than an error.

The check belongs at open time, straight after the atom is obtained. Checking in `_read_array` would leave a node that looks usable but fails on every read. Trying to convert the elements is a bigger job and is not what Array does. Array raises TypeError for this kind of mismatch, and the opening machinery probably turns a TypeError from `_open_array` into an unimplemented leaf with a warning. Raising the same exception type here gets the same behaviour.

The comparison uses data the file can already reach. `row_element_size` calls `H5Tget_super` on the vlen type and returns the base type's size. It is defined further down in the file, so it needs a forward declaration above the new check. On the atom side, I convert its `dtype` with `PyArray_DescrConverter` and take `PyDataType_ELSIZE`.

Object-dtype atoms must skip the check. Their rows do not map element for element onto the atom's dtype, so an itemsize comparison would reject valid nodes. I detect them by comparing the dtype with `object` through `PyObject_RichCompareBool` and return early. If `row_element_size` returns 0, it has already set an HDF5 error, so I just propagate the failure. The TypeError message names the node and gives both sizes and the atom, so the warning explains itself.

While I am in this file, it should follow the project-wide conventions the sibling leaf files are moving to. The per-function `QuietHdf5` guards go away. Silencing of HDF5's own error printing probably happens at the entry wrappers now, which means the method table uses `VX_METHOD`/`VX_METHOD_END` and the type slots use `VX_ENTRY`; I should confirm that wrapper does the quieting. The error helpers are renamed. `raise_h5_text` becomes `raise_hdf5`, and the `false` no-stack flag becomes a leading `no_stack` argument. `raise_h5` becomes `raise_hdf5_obj`. `global(...)` results are held in `PyRef` and passed with `.get()`, matching the other files. The dims buffer uses `MallocPtr<hsize_t>` instead of a `unique_ptr` with `FreeDeleter`. None of this should change behaviour apart from the new check.

Tests should cover three cases. First, a file with a vlen dataset whose element memory size differs from the atom's itemsize, such as the bit-field case if it can be produced: it should open as an unimplemented leaf with a warning and never hand back wrong rows. Second, ordinary numeric and string VLArrays, which must still open and round-trip. Third, object-atom VLArrays, which must still open, since the early return exists for them. The existing out-of-range read and `get_row_size` errors should keep their `kRangeExceeded` message without an HDF5 stack.